The background helpers can only read a column or a set of columns. Windows now need to run their own multi-step queries off the GUI thread, for example finding where a record sorts after colleagues insert or delete rows. The results must come back safely even if the window has gone.

Today `column` and `columns` each start a tracked thread for one fixed kind of read. I want a general entry point. It takes arbitrary work, runs it on a thread with its own connection from `openAnother`, then queues a done callback back to the application thread. A `QPointer` guard on the context skips done if the window was destroyed. `s_pending` is decremented in every case, so `waitForAll` never hangs. I call `track` and start the thread at the inherited priority, because windows wait on this work before going on. Before calling `removeDatabase` I reset `own` and close the connection, so Qt doesn't warn that it is still in use.

There are two edge cases. If `openAnother` fails, or there is no application, or the caller is off the main thread, the work gets an invalid Database. The work must then fall back to something else, probably the caller's own connection. Off the main thread everything runs synchronously. Tests should cover colleagues writing while a list is open, both paged and read whole, and a destroyed context.